The data-path receive tests check for leaks by comparing the raw count of live allocated blocks before and after frames are received and returned. The receive path is now going to keep returned buffers in a per-context cache for reuse instead of always freeing them. Once it does, these checks would report cached buffers as leaks, or would mask real ones, depending on how the cache fills. The tests should still catch any buffer that never comes back to the core. They should not count the buffers the adapter deliberately keeps for reuse.

Right now three receive tests take a baseline with live_blocks() right after the adapter is running. They then receive frames, flush, pause or flush the port, and compare live_blocks() against that baseline. In the in-place indication test and the pause test the check is EXPECT_LE against the baseline. In the port-flush test it is EXPECT_GT while frames are queued and EXPECT_EQ after pavo_rx_flush_and_reset_port. All of this assumes that a buffer coming back from the core is freed, so the block count drops back to where it was.

That assumption breaks once the adapter keeps receive buffers for reuse. A returned buffer may now sit on a free list in the packet context's rx_buffers caches. It is still allocated, but it is not leaked. The raw block count after the round trip can then sit above the baseline, and the LE and EQ checks would fail even though everything came back. Loosening the bounds would hide exactly the leak these tests exist to catch, so I don't want to do that.

My plan is a fixture helper, blocks_in_use(). It takes live_blocks() and subtracts the free.count of every pavo_buffer_cache in the context's rx_buffers. A buffer that came back is then either freed or counted as kept, and in both cases it drops out of the figure. A buffer that never came back still shows up. I get the context through pavo_packet_context_of(ppavo) and guard against a null result, in which case nothing is subtracted. That covers states where no packet context exists yet or any more. The guard is probably only defensive while the adapter is running.

The baseline has to use the same measure as the later comparisons. If it still used raw live_blocks(), any buffers already cached at startup would skew the result. So every baseline and every comparison in these three tests switches to blocks_in_use(). The port-flush test keeps its strict EXPECT_EQ after the flush. That only holds if the flushed buffers either get freed or land on the free lists. I believe the cache design guarantees this, but the flush path still needs a look to confirm it returns them through the same release route. The EXPECT_GT while frames are queued still holds, because buffers queued in the port are not on a free list.

One edge case is a cache that keeps buffers allocated beyond the free list, for example a slab. Those buffers would count as in use here and could make the checks fail. I need to check that free.count covers everything the cache holds onto. Another is the helper's own subtraction: it works on std::size_t, so an underflow would be a bookkeeping bug in the cache. It should never happen as long as cached buffers count among the live blocks. I'll leave the tests unrelated to receive buffering on live_blocks().

With the change in place, the tests pin down the following. After a full receive, flush and return cycle, the adapter holds no more blocks than before, once its reuse pool is set aside. Flushing a port brings the count back exactly to the baseline. Pausing with receives outstanding still gives every indicated buffer back exactly once. I also keep expect_no_violations() at the end of each test.